Tests across the suite wait on background threads and message loops with hand-rolled polling loops. Each loop picks its own deadline, sleep interval and failure handling. Some have no deadline at all, such as a bare yield loop that can hang forever, and some end silently without failing the test. In the firmware platform fake, both the message loop and the dialog's modal loop have their own copy of this. The goal is one consistent, bounded way to wait for a condition, so that a broken test fails with a clear message instead of hanging or drifting.

Right now `runMessageLoop` in the firmware platform fake computes a 10 s `giveUp`, spins calling `pumpOne()` until `closed_` or `closeWhen()` holds, and reports "the message loop never got what it waited for" once the clock passes the deadline. The dialog runner has the same shape. It pumps until `result_` is set or 10 s pass, then checks `result_.has_value()` and says "the dialog never ended". Both are correct, but they duplicate logic that other tests also copy with their own sleep counts.

I'm going to use a shared `eventually` helper from the test fakes. It takes a predicate, an optional timeout and an optional step to run between checks, and returns whether the predicate ever held. Here the step is `pumpOne()`, not a sleep, because these loops have to keep dispatching messages while they wait. The 10 s budgets and the failure texts stay the same. The dialog path folds the wait into the `EXPECT_TRUE`. After the wait, `runMessageLoop` still clears `controlWindow`, and the dialog runner still nulls `dialog_` and returns `result_.value_or(-1)`.

Other tests move to the helper too: the update-check yield loop, lifecycle, the debug console stats thread and the recorder. The Qt firmware dialog test is different. Its `when` helper has to keep using a timer, because each poll must return to whatever modal loop is running. So it gets its own 20 s give-up, which fails the test and closes the active modal widget. Tests should still pass as before. A stuck condition should now fail within its timeout rather than hang.